Two report row printers each carry their own copy of the loop that positions the printer at a column X and prints one recordset field per column. This duplication should become one shared helper so that column output behaves the same in both reports and stays consistent when changed.

Today SkrivRad and SkrivStatuslinje each build a local array of (x, field name) pairs. They walk it, call Printer.SetCurrentX and then Printer.Print(rs.Get(felt), Stay) for each entry. The loop body is identical in both; only the column tables differ. The Felt source file already holds small recordset helpers like Felt and ForsteKlasse, so a field-printing helper belongs there. That means it needs the printer header included. I'll have it take the recordset and an initializer_list of pairs, so callers can pass the table inline instead of naming a local array.

I prefer this to a helper taking a span or array, because the callers read more cleanly as a single call. The conditional field name in SkrivStatuslinje, which chooses the course date by boccia, still works as an element of the list. Both callers must switch to the helper, and the header probably needs a declaration. Output must be unchanged. A test should show each field printed at its X in order, with Stay, for both reports.